Reading a motif file to measure its extents, or to read past its groups, currently needs somewhere to hold each text it meets. It must not take a slot from the plan's 4,000 texts, and it must not share the scratch or symbol slots with other routines. Give motif reading a text slot of its own.

The text table now has slot 0 unused, the 4,000 plan slots, kScratchTexte and kSymboleTexte, and kTexteSlots is kMaxTextes + 3. The motif reader reads text members of a group apart from the plan, into a slot it names, and its line members go into kMotifElem. Using kScratchTexte would clash with any routine that needs a temporary text while a motif is being read. Using kSymboleTexte would tie motif reading to symbol insertion. So I am adding one more slot, kMotifTexte at kMaxTextes + 3, and raising kTexteSlots to kMaxTextes + 4. The header comment needs a line saying who owns the new slot. This mirrors what the element table does with kMotifElem.

Any arrays sized by kTexteSlots grow by one on their own. Code that hard-codes the old size would probably still need a check. The test should read a group text through ReadSymboleGroupeApart into kMotifTexte. It should then confirm the text is there while gTexteTable.count stays at 0.